Batch runs over many project files rebuild the default coil of the same kind and geometry for every job. That costs about as much as reading a project. Coils should be copyable, each copy owning its own geometry and liquid state, so a batch can build a coil once and copy it for later jobs.

Today TCoil holds its geometry in a std::unique_ptr<TFinAndTube>, and TLiquidCoil holds LiquidState the same way. That makes the whole hierarchy non-copyable, so a coil can't be duplicated. Every start coil has to go back through MakeStartCoil and the catalogue. I want a deep-copying owner instead, TCopiedPtr, so that a copy gets its own TFinAndTube and TLiquidState rather than sharing them. Handing the copy a shared_ptr would let the two coils change each other's geometry.

I'll give TCoil and TLiquidCoil defaulted copy constructors and make them protected, so nobody slices a coil by copying through a base reference. Copying goes through a virtual Clone on each concrete kind. Any raw pointers or references in the copy still point at the originals: the attached air states and liquid, and probably the published air-side method's binding to the coil's rows. So each Clone has to rebind that method to its own copy. A test should check that a clone's geometry and liquid state are separate objects from the original's, and that solving the clone gives the same results as solving a freshly built coil.